The effect DSP sources are formatted inconsistently. Some continuation lines are aligned under an opening bracket, others are indented by a fixed amount. Constructors with a one-call body take four lines in some places and one in others. Short case labels sometimes keep their statements on the same line. This makes reviews noisy, because any touch to a line re-aligns its neighbours. I want this effect's file, and its sibling effect files, brought to a single style that the formatter reproduces. The result must cause no behavioural change, so later edits produce only meaningful churn.

Right now this file mixes layouts. The static_assert messages in StepSmoothers, the second operand of the band-pass sum in Stage, and the third argument of QueueFloatStore in UpdatePosition are all aligned under their opening parenthesis or operand. The Stage initialiser in RunStage puts one member per line under the brace. The constructor CFx013Dsp::CFx013Dsp spreads a single ResetDerived() call over a full braced block, and OnOwnParam has "default: break;" on one line. Sibling effects (CFx002Dsp, CFx011Dsp, CFx014Dsp) have the same patterns in their static_asserts, Stage constructor initialiser lists, parameter tables and case labels. They should move together so the tree agrees with one style.

The cause is simply that the formatting rules and the code have drifted apart. The target style is the one these files will now follow. Continuations get a fixed four-space indent instead of bracket alignment. Braced and constructor initialiser lists are bin-packed up to the column limit. A short function body goes on the signature line when it fits. Case labels always put their statements on following lines. Trailing comments on adjacent members are re-aligned, as with the smooth and next fields, and stray blank-line runs are collapsed. This probably corresponds to formatter options such as no bracket alignment and a column limit around 120. I still need to check the project's formatter configuration to make sure the output is what it produces, not something hand-tuned.

The code itself points to an alternative: hand-fixing just the worst spots, or keeping bracket alignment and only fixing the outliers. I reject it. Alignment is exactly what causes cascading re-indents when a function name changes. Hand edits would drift again, while formatter-driven output is reproducible and can be checked mechanically. Doing all the effect files at once, instead of one file per feature change, keeps pure-whitespace churn out of later functional changes.

The main edge case is that nothing semantic may move. The aggregate initialiser for Stage<kSmoothing> must keep its element order: s, cm, the bias vector, fxCurrent, bandPass, lowPass, phase and the two empty members. Otherwise the wrong member gets the wrong value. The same applies to the reordered-looking but unchanged CFx002Dsp and CFx011Dsp member initialiser lists, and to the floating-point sum in the band-pass reduction, whose parenthesisation fixes the evaluation order and must stay exactly as written. The LogTaper and Continuous arguments in the CFx014 table must also keep their values and order.

For verification, the build should compile cleanly and behave the same. The existing DSP tests should pass without changes to expected outputs, since the rounding-sensitive sum is untouched. A formatter check pass over these files should report no differences. That pins the style so future edits cannot reintroduce the mixed layout.